The in-game help has only two pages, covering controls, blocks, items and the gauges. Springs, the map's TAB and B keys, the ghost setting in settings.ini, and the stage editor are never explained. Players need a third help page for these. Its lines must have English text, and they must fit on the screen like the rest.

The help scene picks its lines with a two-way choice on helpPage. The page counter text is fixed at "/2", and left and right both step forward with +1. That works with two pages because every turn is a swap. With three pages, left has to wrap backward instead, so I will use (helpPage + PAGE_COUNT - 1) % PAGE_COUNT. I will also replace the ternaries with arrays indexed by page, and build the counter from PAGE_COUNT. While I'm in this code, I will also fix the 多様 typo on page two so it reads 多用.

The new page's lines need to be covered by the existing checks. In this language test, that means loading HELP_PAGE3 into the loop which requires every help and credit line to have an English version that fits the screen. The inside-the-screen test needs the same addition. The page-turn test should pin the wrapping: left from the first page lands on page 2 (index), three rights come back to 0, and left+right pressed in one frame ends on 0. Someone still needs to add the English strings in the translation table for the new lines.